Some source lines run past the project's column limit and do not match what the formatter produces. An example is the guarded job push in the coprocessor job hook, and other long lines in the tests. The code should be laid out the way the formatter would lay it out, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In on_cycle, the capture of a job on each start of the coprocessor is a single line. It holds the MAX_JOBS check and the push_back of the current state g together with a copy of vxg_ram. That line is too long for the configured width. The same kind of overlong line shows up in the test files: a lambda passed inline to with_file_limit, a long EXPECT_TRUE with its streamed message, and entries in the table of headless output failure cases. I will reformat instead of refactoring. I could pull the snapshot into a helper or add braces, but that would add meaning to what should be a layout-only pass.

The rule is to wrap the statement so the if stays bodyless and the push_back sits indented on the next line. The condition and argument order must stay exactly as they are. For the overlong entries in the test tables, each field goes on its own line and the strings stay untouched, because the tests match on exact stderr text. There is no new test to write. The existing tests should still pass, and running the formatter again should produce no changes.